The Adjustments tab does nothing at the moment. Clicking its lists or pressing Accept, Cancel or "Save as System" has no effect. The standard modifier table is never written into the predefined adjustments. Active adjustments never run out at the end of a round. Game masters need to create, edit, store and target adjustments, including "All Players" and "All Monsters". The predefined set should hold the standard modifiers, and adjustments should count down and expire each round and be reported in the end-of-round messages. Without this, timed modifiers must be tracked by hand.

Today the adjustments header declares only loadStdModifiers and doAdjustmentAction, and both bodies are empty. Every tab callback lands in a no-op, and nothing in the end-of-round code can age the active slots. The end-of-round file is being filled in now, so it needs a countdown it can call. That countdown should decrement every adjustment in force, clear the ones that reach 0, append their names to a vector of strings for the message window, and return how many expired.

The tab edits an adjustment in five parts, each holding a value, a type item and an effect item, so I keep those as adjustValues[5][3] with prev_part_selected set to -1 when no part is shown. I document the action codes in the header because the UI callbacks depend on them: -1, 0, 1, 2, 3, 7, 8 and 9, with any other code doing nothing. "Whom it effects" can list 54 lines: two "All" lines plus one line per creature. Its id map, ending in -255, needs 55 entries, one more than a row of the list maps holds. So I keep the map in adjustTargetMap and copy only what fits into row 5, rather than widening the shared table. The i_whom field stores at most 51 ids plus the end marker. When more than 51 are checked, packing has to keep the same effect. It leaves out creatures already covered by a checked "All" line and collapses a complete set of players or monsters into its "All" marker.

Several helpers belong in the header too: whichChecked and checkOnly for the check browsers, isFreeAdjustment and firstFreeAdjustment based on the "-- empty slot" name prefix, and dumpAdjustments for writing the table back out as a header. Tests should pin down the packing limit and collapsing, checkOnly when given a line outside the list, the free-slot search when all 20 slots are full, and that the countdown clears slots that reach 0.